The genie transition aims at the wrong spot on displays whose scale is not 1: the point the window shrinks toward does not account for the display's scale. The target should land where it belongs at any scale, so the effect looks right on high-density screens and not only on scale-1 displays.

Today `MeshesEaseAndCardsTurnLinearlyFromFrameZero` calls `player.Run` with a scale of 1.0, so any mix of points and pixels in the genie's target is invisible: multiplying or dividing by 1 changes nothing. That is probably how the target came to ignore the scale. I want the target computed in the same units as the run's bounds and mesh, using the scale passed to `Run`, instead of patching the value somewhere downstream in the shader uniforms. I still need to check where the scale is read and where the target offset is built.

I'll extend the existing test rather than add a new one. It will run at a scale of 2.0, keep the bounds expectation at {100, 100, 600, 300}, and pin `frames[0].draws[0].uniforms.target[0]` to 0.425, which is 230 px left of the edge. A scale-1 run could not tell the two unit systems apart. The frame-0 easing, the swap at the reveal, the 64-column mesh and the linear card turn should all hold unchanged at scale 2.